The history window refuses any journal on a server and only reads the local file. It should read and mark the office's PostgreSQL journal as it does the file. Tests need to fill such a server journal with the same six fixture calls used for the file.

Today FixtureJournal::WriteCalls builds one JournalBatch of the six fixture calls with their marks. It then opens the fixture's own SQLite file through Open() and writes the batch there. The batch-building is tied to that file. A test that wants the same calls in a freshly created database on a PostgreSQL test server has no way to reuse it, short of copying the loop.

I'll move the building and writing into a static WriteCallsTo that takes any JournalStore. It can be static because it uses nothing from the fixture except FixtureCalls(). WriteCalls keeps its const signature: it opens its store, asserts it, and hands it over. The existing file-based tests are then untouched. The write still asserts the status is OK and prints its message. One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, as before. The server test should check that the server history shows the same numbers as the file's, and that a mark made there lands on the server.